When our side releases a yamux stream after ending only its own direction, no reset is sent. The peer never learns that we have forgotten the stream. A peer that keeps writing fills the window, and because nobody opens it again, its writer waits for the life of the connection. Releasing a stream before both directions have ended should tell the peer with a reset. That covers releases where neither side ended, where only we ended (an answer above a cap, a time-out), and where only the peer ended. Only a stream both sides have ended should go quietly.

Today, releasing a stream after our own FIN forgets it locally and sends nothing. The current test, AStreamReleasedAfterOurFinIsNotResetSoThePeerKeepsWhatWeWrote, pins this down on purpose: the client sees no reset, reads the 20 bytes and sees remote_closed. When it then writes and closes on the forgotten stream, the server drops both without an event. The intent was to keep the peer from losing what we wrote. The cost is a peer that has not finished its side, such as a hostile identify answerer that keeps writing past the window. Its stream stays half-open with the window never reopened, so its write hangs.

I want release to send a reset unless both directions have already ended. A FIN from our side says nothing about whether we will keep reading, so it is not enough. Whether the peer's already-buffered answer still survives the reset on its end needs a look in the receiving path. The request-response test expects a requester that keeps its direction open to still read the full answer after the reset has arrived. If that holds, the old worry that a reset costs the peer our data goes away.

I will rewrite the test as a table of four cases: neither side ended, only we ended, only the peer ended, and both ended. In each, the client opens a stream and writes 10 bytes, closing first if the peer is to have ended. The server writes 20 bytes and closes if we are to have ended. I pump, drain server_out, release, and check that stream_count is 0. The server's output after release must be non-empty exactly when a reset is expected. After pumping, the client must see a reset event and have stream(id)->reset set exactly in those cases.

All four cases must keep the existing tail behaviour. Data and a FIN the client sends afterwards on the forgotten id produce no server events and do not make the server fail. A reset for an id we no longer know must not be answered or treated as a protocol error. I will give each expectation the case name so a failure shows which case broke.